After a restart, the workspace always opens the most recent task. It starts at its default scroll position with the composer at its default size. Whatever the user had open before quitting is lost: which task, which prompt in it, how far down the timeline they had scrolled, and whether the composer was minimized. The user has to find their place again every time.

The workspace should remember that view whenever the program leaves the foreground or quits, and bring it back on the next start. When nothing usable is saved, it should still fall back to opening the latest task.

Today WorkspacePage's constructor builds the pane first and then only makes sure the editor service is initialized. The comment there says the latest task opens, and that a failure leaves the pane showing "Select a task". Nothing stores the selected conversation, the selected dialog, the timeline's scroll offset, or the composer's minimized state. Lifecycle changes are handled in VelloraProgram, which forwards the state straight to the WorkspaceScope so the composer's text is flushed. The page itself never hears that the app is pausing, so it has no moment to save anything.

I want the page to own this state. It will get a view-state controller backed by the preferences store and the app clock. It will also hold the pane's controller as a member and pass it in through WorkspacePaneServices. Restoring has to happen before the pane is constructed, so the pane starts on the saved task with its saved look instead of building the latest task and then jumping. The page restores the bundle, initializes the editor, and reads the project-less state. It selects the saved conversation and dialog only if the conversation still exists in the repository, then hands the pane state to the controller. A missing or stale entry leaves the normal fallback in place. Any exception is logged and the pane stays on "Select a task", as before.

For saving, VelloraProgram should not reach into individual pages. I will give VelloraAppShell a didChangeAppLifecycleState that forwards to the workspace scope first and then to the current page if it is a WorkspacePage, and have the program call that. The scope still comes first because the composer text is the work most at risk. The alternative is saving on every scroll or toggle, but that means constant preference writes; saving on leaving the foreground matches how the composer already flushes.

The scroll offset is the fiddly part. The timeline's list only knows its extent once rows are laid out, so the saved offset cannot be applied at construction. The timeline view needs to remember what its last build told the scroll jobs and tell them again when the list's layout changes. It also needs to track which dialog ids are shown, so a restore target that appears late still gets applied. An offset larger than the current maximum should probably clamp rather than be lost, which still needs a look in the scroll jobs.

Edge cases: the saved conversation was deleted (skip selection and fall back); the saved dialog is gone (the editor's own selection rules should handle it); no workspace page is current when pausing (the shell's cast just yields null).

The test builds a shell and seeds a project with two conversations and thirty long dialogs in the first. It selects c1 at d7, shows the window at a fixed size, and waits for the timeline's resolver and for enough scroll range. It then jumps to offset 900, minimizes the composer, sends a paused state through the shell, and records the editor's dialog id. A fresh shell over the same storage must then come back with c1 selected, that same dialog id, the composer minimized, and the list settling to 900 within half a pixel. The offset check waits rather than asserting at once, because layout is asynchronous.